Every window that asks the user for a file has its own private hook for faking the file dialog in tests. The profile menu has one, the traffic window's "Save as" has another, and the scan monitor's CSV export has a third. Each has a different signature and is reset in a different way. The tests end up knowing about three unrelated mechanisms, and any new file prompt would add a fourth. I want one shared way for the application to ask for an open or save path, which tests can replace in one place. It should cover caption, suggested name and filter.

Today the profile code keeps a static `ProfileFileSeam::Chooser` that takes `(parent, save)`. When no chooser is set, it falls back to `QFileDialog::getSaveFileName` or `getOpenFileName` with the "Settings profiles (*.json)" filter. `TrafficWindow` has a public static `SetSaveFileSeam` that takes `(parent, suggested)` and has its own `QFileDialog` fallback. The monitor uses a separate `SaveFileSeam::Ask(this, caption, suggestedName)` that takes `(parent, caption, name)`. Each test fixture resets whichever of these it used. There is no real need for three versions; they simply grew apart.

I'll put a single `FileDialogSeam` under the shell folder. Its `Ask` takes a parent and a request: a mode (Open or Save), a caption, a suggested path and a filter. `SetHandler` swaps the handler that receives the same request. The alternative would be to keep `ProfileFileSeam` and widen its signature. That would still leave the profile seam's header living in the main-window folder and exposed only for tests. Instead, the profile chooser becomes a file-local `ChooseProfileFile` in an anonymous namespace that builds requests. `TrafficWindow` loses `SetSaveFileSeam` and its `<QFileDialog>` include. The monitor's `SaveCsv` builds the request itself, joining `suggestedName` onto `QDir::home()` and passing "CSV files (*.csv);;All files (*)". Whatever default folder and filter the old monitor seam applied probably needs a check so the behaviour is kept.

A cancelled dialog must still come back empty, and every caller already skips its work when the path is empty. The profile, traffic and monitor tests all move to `FileDialogSeam::SetHandler` with a `(QWidget*, const Request&)` lambda. They reset it to empty in teardown or at the end of the test so that handlers don't leak between tests. Any other code still including `profile_menu.h` or `save_file_seam.h` needs a look. The tests should pin that export writes, and import reads, the exact path the handler returns. They should also pin that a broken profile is refused with no writes.